Several unit scripts hand-write the same money-registration block: when a player stands in the unit and a money flag is 0, register some pickups and set the flag. In em7 this is the player-one-only form. Have em7 use one shared form instead of its own copy, so the scripts cannot drift apart.

Today em7's event01_block0 binds E->block0 to B. It triggers when PlayerOneInUnit(S, unit::em7) holds and Var(S, ani_money_register) is 0. Inside EVENT_BLOCK(1, 0) it registers pickups 7 and 8 and then sets the flag to 1. ho11, zo15 and ma2 have the same shape with a second trigger for player two. So I am writing one shared template in the frame helpers. It takes the unit, the flag and a pickup array, and a parameter chooses between player one only and either player. I use a parameter rather than two near-identical helpers because the only difference between the forms is that extra trigger. Player one's trigger is checked first, which keeps the order ho11, zo15 and ma2 already use.

The helper uses NO_WAIT_BLOCK, and em7 currently uses EVENT_BLOCK(1, 0). I need to confirm those two expand to the same thing before I call this purely a tidy-up. Once em7 calls the helper, the file probably no longer uses PlayerOneInUnit, so that using-declaration can go. A test should check that pickups 7 and 8 are registered in that order, once, and that the flag is set afterwards.